The header comment of the scale UI benchmark has one line that runs far past the width of its neighbours, so the description of what the benchmark measures is awkward to read and out of step with the file's style. It should be rewrapped to the usual width, with the wording unchanged.

The opening comment lists what the benchmark measures: day steps with the file unchanged, after another instance's in-place edit and after this instance's own add, then add and save with and without the index's mark, startup to an idle window, the ten-year report, and peak memory measured in a child process. One line, the one ending "the ten-year report shown in the list, and the", is much longer than the lines around it. It was probably edited in place without rewrapping, and that breaks the column the rest of the block keeps.

I will rewrap only the three affected lines so each breaks near the same width as the others. I will keep every word and the order of the items as they are, because the text is correct and only its layout is wrong. The usage line with the --benchmark_repetitions flags stays untouched. This is a comment-only change, so nothing else needs to change and no test applies. A rebuild only confirms that the file still compiles.